The file-name fuzz target only exercises ordinary backup names. The service now also recognizes backups set aside after a failed verification (the name with ".bad" after it) and log backups named with a time stamp. The fuzzer should check these parsers too, so that any name they accept is one the service could actually have written.

Today the fuzz target takes the input bytes as a file name and hands it to ParseBackupFileName. It aborts only when a parsed name has an empty upper name or a stamp whose length is not kBackupStampLength. Set-aside names go through ParseSetAsideFileName, which checks the ".bad" suffix without regard to case and then parses the rest. Log backup names go through LogBackupStamp from restore_chain.h. Neither parser is under fuzz yet, so I am adding checks for both before the existing ones.

For a set-aside name, the property I pin down is that whenever ParseSetAsideFileName accepts a name, the same name with kSetAsideSuffix cut off must also parse as a plain backup. For log backups I take the database to be the part of the name before the first '('. When no '(' is found, find returns npos and substr keeps the whole name. I pass that database with the name to LogBackupStamp. Any stamp it returns must be 15 characters long with '-' at index 8, the yyyymmdd-hhmmss form, and the database must be non-empty. I am inferring that this matches LogBackupStamp's contract, so I still need to check that function. The fuzzer also needs the restore_chain.h include.